Today the player's keyboard shortcuts, such as Alt+F4, work in a list window or dialog only after code explicitly registers that window. Any window of the program should get the keys on its own as soon as it shows. A modal dialog should not get them, so its keys cannot trigger player actions behind it.

Right now a window outside the control window gets the shortcuts only when someone calls addShortcutsTo on it. The test keysActInEveryWindowOfTheProgram does exactly that for its QWidget. So any new list window or dialog that forgets the call silently loses Alt+F4 and the rest. I want the actions to attach themselves when a top-level window becomes visible. That probably means an application-level event filter watching show events, rather than relying on each window to opt in. A modal dialog is the edge case. It blocks the program, and a stray player key firing under a question box, such as the reset-to-defaults confirmation, would be wrong. So modal windows are skipped.

The test should stop calling addShortcutsTo and just show the plain widget. Then it shows a modal QDialog and checks that its actions() do not contain AltF4, and hides it. After that it sends the usual key clicks to the other window and expects every entry to fire.